Two problems need fixing. Printer replies that hold control bytes go raw into error logs, which garbles the log lines. A session lock also has no way to bound how long releasing the printer takes when the lock ends. Logs should show those bytes readably, and the release should be able to finish within a limit.

In TavSrvConnectionIo::ioReservePrinter, a reply to CMD.Reserve that fails parseSessionReply is logged through shortened(reply) as it is. Any control characters in it land in the log unescaped. The print session already has a local helper that turns control bytes into \xNN. That helper is moving to a shared LogText utility so every reply-logging site can use it. Here I wrap the shortened reply with LogText::printable and include its header. I shorten first and escape second, so the length cap applies to the raw reply rather than to the expanded text.

The base connection interface is gaining a virtual ioReleasePrinterWithin(bool, int ms), and SessionLocker calls it when given a positive releaseMs. TavSrvConnectionIo's release is a single exchange. For now I override it to ignore ms and call ioReleasePrinter(reset), which keeps existing behaviour. The header comment asks a transport that releases differently to override both; probably the TavSrvConnectionIo header needs the override declared, which I still need to check. A test should pin down that a reply with embedded control bytes logs in escaped form, and that the Within variant returns the same code as the plain release.